RLE-compressed DICOM records with one bit per pixel, such as segmentations, cannot be read today: they are rejected as having a bad resolution. Frames must be unpacked with the first pixel in the lowest bit, and frames must follow each other bit by bit even when a frame's pixel count is not a multiple of eight. A frame stored in several fragments must be decoded from all of its bytes, not only from the first fragment. Other bit depths that are not whole bytes should get a clear "not supported" message rather than wrong pixels.

Today NEMA_Decompress_RLE sets bytes_per_pixel to (pix_store / 8) * pix_plane and multiplies that by x and y to get the frame size a. For one-bit data pix_store / 8 is zero, so a is zero and the `a <= 0` guard sends the record to NEMA_Report_Resolution. For depths above 8 bits that are not whole bytes the integer division quietly rounds down, and the decoder then runs with a wrong sample width. Segmentation objects are one bit, one plane, so they can never get through.

For one bit and one plane I treat the frame as the RLE spec does: one segment holding the frame's pixels packed eight to a byte. The frame is (pixels + 7) / 8 bytes, decoded as a single row of that many one-byte columns, so NEMA_Decompress_RLE_2 stays as it is. The whole output is (pixels * frames + 7) / 8 bytes, because the plain one-bit layout puts frames one after another bit by bit. When pixels is a multiple of 8, each frame starts on a byte and can be decoded straight into out + i * a. When it is not, a later frame can start in the middle of a byte. I then decode into a scratch buffer of a bytes and copy each set bit to bit i * pixels + j of the output, lowest bit first, to match the plain data. Allocating the scratch buffer only in that case keeps the common path as it is. The allocation-failure report has to name whichever buffer failed, and out has to be freed when it was allocated but the scratch buffer was not. Any other depth that is not a multiple of 8 gets an explicit "not supported" error naming bits allocated and samples per pixel, instead of a guessed layout.

The second problem is the length passed to the decoder. It is clipped to table->image_size[i], which is the size of one table entry. With encapsulated data an entry can be a single fragment, so a single frame split across several fragments loses everything after its first fragment. I compute the frame length separately. With one frame it is unbounded (INT32_MAX) and the existing clip to size - start limits it to the data. With several frames it runs to the next entry's start, provided that start lies beyond this one; this covers both an entry that holds all of a frame's fragments and a table with exactly one fragment per frame. Otherwise, and for the last frame, I fall back to image_size[i]. The `> start` test means offsets that are out of order or repeated never produce a zero or negative length.

After decoding, the samples of each pixel sit next to each other, since the RLE segments have been interleaved into pixels. The header may still claim planar configuration, so I set pix_config to 0 so that later stages do not de-plane the data a second time. The palette byte-order handling after that is unchanged.

The code that builds the table of fragments and frames probably also needs a look, so that its offsets for multi-fragment frames are what this length logic expects.

Tests should cover several cases. First, a one-bit RLE frame whose pixel count is a multiple of eight, compared with the plain packed bytes. Second, a multi-frame one-bit record with a pixel count that is not a multiple of eight, checking that frame 1 starts at bit `pixels` and not at a byte boundary. Third, a single 8- or 16-bit frame split across two fragments, which must decode completely. Fourth, a multi-frame table with one fragment per frame. Fifth, a header with planar configuration 1, which must come out with pix_config 0. Finally, a 12-bit RLE header must give the unsupported message.